When a model part has a build but no resources, the reader reports the missing resources with no line (line 0), as if at the document's end. It should point at the build element that arrives without them. A build naming objects should yield this fault, not some other one.

Today a document with a build and no resources element fails with missing_element "resources" at line 0. The fault is probably raised only by a check at the end of the document, so it has no position. The core structure has resources before build. That means the moment `start_structure_element` sees "build" while `saw_resources` is still false, the fault is already certain. I raise it there, guarded by `s.part == 0`, which I take to mean the part being held to the core's structure. The end-of-document check stays for the case where neither element appears.

Failing at the build tag gives the build's line. It also probably stops a build item's objectid from tripping a different fault first, such as an unknown object. The tests should pin down three cases. The bare build reports line 3. A build naming object 1 after a metadata line reports line 4 and still says "resources". A model with neither element keeps line 0.